A film whose header states far more frames than the file actually holds is trusted as-is. The video player takes the stated count at face value, so asking it to keep every frame of such a film can reserve memory for millions of pictures, and seeking past the real pictures has no clean failure. A damaged or odd film should still load and play the pictures it really contains. The reported frame count should stay within what the file could possibly hold, and decoding past the last real picture should simply report failure.

As far as I can tell, the player takes its frame count from the film's headers: the stream header's length and the main header's total-frames field. Nothing appears to check those numbers against the size of the file. `cacheFrames` spans a frame range, and `cacheSize` grows by `frameBytes` for each kept frame. So a call over `0..frameCount()-1` on a film claiming 4194308 frames probably tries to plan space for all of them. Decoding toward a frame that doesn't exist also needs a clear answer, and that answer should be false.

I will keep loading such a film rather than rejecting it. The real pictures are fine, and refusing the whole film over one bad number would be worse. Instead I will bound the count by what the file can hold. A bound the test can state without knowing the exact rule is that the count never exceeds the file's byte length, because every frame takes at least one byte. Counting the actual index entries would give a tighter bound. The looser check still catches the bad case, and it leaves me free to choose how the clamp works in the video code, which I still need to look at closely.

The film should have the bogus value in both headers, at the strh length field and at the avih total-frames field. Otherwise the code could quietly fall back on whichever field is untouched, and the test would prove nothing. With a four-frame film, `decodeToFrame(3)` must still succeed and `decodeToFrame(5)` must fail. The caching call over the whole stated range must return without allocating for phantom frames. Because `frameCount()` could be clamped as low as zero, the `frameCount() - 1` argument deserves a thought. With four real frames the count should stay at least four, so the argument won't wrap.

In the test file I am also bracing the single-statement `if` and `for` bodies that hold `EXPECT_EQ`. The gtest macros expand to an if/else, and an unbraced body around them draws dangling-else warnings. Separately, the `globalFile` helper that builds the second game's resource file lives in one test file. It belongs in the shared fixtures header as an `inline` function so other tests can use it. That header then needs `common/endian.h` for `WRITE_LE_UINT32`, and the local copy has to go to avoid a duplicate definition.

The new test should pin down four things: a film with an inflated count in both headers still loads; the reported count is no larger than the file; caching the full reported range completes; and decoding stops at the real pictures, succeeding at frame 3 and failing at frame 5.